At start-up the main window is shown, but it does not paint until the stored warnings have been reloaded. With a full store that reload takes a while, so the user looks at a blank or half-drawn window. The windows shown at start-up should paint first, and only then should the warnings be reloaded and the first check run. The "Galecrest is running" line on standard output should appear only once the start-up has really finished. If an exit begins during the wait, nothing more should be started.

Today a 3000 ms single-shot timer calls OrderedStartup, and it runs every step in one go: HideSplash, LoadProgramSettings, InitMainWindow, ShowMainWindow, the optional one-time message, RefreshPanel, ApplyWindowMode, then LoadWarnings, GetWarnings, StartPollingTimers and UnloadSplash. Right after it returns, the program announces "Galecrest is running". All of this happens inside one event-loop turn, so the window that ShowMainWindow put up gets no chance to paint before LoadWarnings blocks. The fix is to split the sequence after ApplyWindowMode and give the host a hook that calls back once the windows have painted. In ProgramHost that hook hands the main window and the continuation to a small first-paint helper.

A fixed delay or a processEvents call would be the obvious alternative, but neither guarantees a paint, and processEvents can re-enter other code. Waiting for the actual paint is exact. Because the rest of the sequence now runs later, OrderedStartup can no longer say it is done by returning. It takes a completion callback instead, and the caller moves the "running" announcement into that callback. Other callers of OrderedStartup probably need the same change, so they still need a look. The continuation also has to check gExiting: if an exit began while the windows were painting, it skips the reload, the check and the timers. It still unloads the splash and does not call the completion, so the program never claims to be running.

The test uses a host that only records the hook and stores the continuation. It checks that the calls stop at the hook and that completion has not run yet. Firing the continuation should then produce the four remaining calls and run completion. A second run with gExiting set before firing should yield only UnloadSplash and leave its completion uncalled.